The preview pane builds Qt's media player, video widget and audio output itself, so the whole program depends on the multimedia libraries and their back end, even for users who never preview a file. Playback should come from a separately loaded piece that sits beside the program when portable and in the program's own library folder when installed. If that piece is missing or cannot be loaded, the program should still start and run. When the user asks for a preview, the video area should say that the preview is not available and why, and the play, pause and stop controls should do nothing, with no error dialog.

Today createPlayer makes a QVideoWidget inside VideoArea, a QMediaPlayer and a QAudioOutput, wires them together, and connects playbackStateChanged and mediaStatusChanged. It is guarded by FilterGraph being null. Every other operation (clear, renderFile, play, pause, stop, state, the positions, hasPlayableMedia, seekToTrackBar) talks to FilterGraph directly with QMediaPlayer enums. The header comment already says these objects are made late because they pull in the multimedia back end. But because this file uses the classes and their signals directly, the program still links against the multimedia libraries. Making them late does not make them optional.

So I move all direct use of them behind a small interface, TPreviewMedia, declared in previewmedia.h and produced by CreatePreviewMedia from a module path. That path is passed in by the caller. It has to be passed in: only AppLayout knows whether we are portable or installed, so the constructor takes modulePath, and TMainForm::CreatePreviewPane passes Layout.previewModulePath(). Instead of Qt signal connections, the wrapper exposes two plain callbacks, playbackChanged and endReached. I also give it its own Playing/Paused/Stopped and status values, so nothing here needs QMediaPlayer's enums. hasPlayableMedia reduces to "Playable or EndOfMedia". I still fill FilterGraph, AudioOutput and VideoWindow1 from the wrapper, because tests inspect FilterGraph->mediaStatus(). Those pointers are only forward-declared in the header, so keeping them costs no link dependency here.

Loading failure is the main edge case. createPlayer now returns a bool. On failure it sets m_moduleFailed so we do not retry. The module will not appear while the program runs, and retrying would repeat the load and the message each time. It puts the error into labUnavailable with the prefix "The preview is not available: ". The label is made hidden in the constructor, with light text on the dark area and text selectable so the user can copy the reason. It is added to the layout and shown only on the first failed attempt. It stays hidden until the user actually asks for a preview, so a window that never previews shows nothing. Every operation then checks m_media rather than FilterGraph, so the buttons fall through silently and state() reports NotAvailable.

renderFile keeps its early return for an empty path when nothing exists yet. It passes the path through as a string, so the wrapper has to treat an empty string as "no source". clear likewise sets an empty source. play relies on hasSource() in place of checking the URL.

Destruction order matters. The old destructor stopped and deleted the player while its outputs still existed. The wrapper now owns all three. Before resetting m_media I null both callbacks, so a final playback notification during teardown cannot reach followPlayback or updateTrackBar on a half-destroyed player. I then reset FilterGraph so it does not dangle.

Elsewhere, AppLayout gains previewModulePath. The test helpers that build a temporary program folder must link the built module in beside the fake program, or every existing preview test would start failing as "module missing". The new test should remove that link and then check several things. The label should be hidden before and visible after clicking play, and its text should start with the prefix and name the module file. FilterGraph should stay null and the state should be NotAvailable. Pause, stop and play again should leave the time label at 00:00:00 after waiting a couple of timer intervals, and no message box should appear. One existing test ignores the result of QTest::qWaitFor on purpose. It probably needs an explicit void cast so the discarded result is not flagged.